When a hot reload of a developer package is refused because a script has a problem, the author currently sees nothing in the game window. They have to open the console to learn why. The window should show the first problem, and keep showing it until a reload succeeds.

The developer menu header declares one transient message slot, m_errorLine. ErrorLine reads it back, and the m_errorShownAt and m_errorShowing bookkeeping probably times it out. A refused reload is a different kind of message. It should persist until the next reload that succeeds, not expire. So I declare a second static text, m_reloadLine, beside it, with ShowReloadProblem(const std::string&) to set it and ReloadProblem() to read it back for tests. An empty text clears it. I create the element lazily, only when there is a non-empty problem. That way a successful reload with no line yet creates nothing. If I reused m_errorLine, the error timeout would hide the reload problem too early.

gHost::Reload, which now takes its problems from gReload::Problems with the file system, still needs a look. It should pass the first problem on a refusal and an empty string on success. A test should pin down three things: a bad script makes ReloadProblem return that first line, a fixed script makes it return empty, and a clean first reload creates no element.